The JBIG decoder takes the header's announced height at its word: it sizes the image buffer from it before any data is decoded. A stream of a few bytes can therefore claim a gigabyte image and get that memory. With a variable height, a NEWLEN after the last stripe can lower the height, but lines past the new height may already have gone out when input arrives in chunks. The skip over white runs can also cost time that grows with the square of the line width. Memory should follow the lines actually decoded, chunked decoding should match whole decoding, and the work should stay linear.

In Load the decoder sets lines to yd. For an unknown height it requires VLENGTH and takes lines from the current capacity divided by bytesPerLine, or from m_growthStep. It refuses the header for its size only when bytesPerLine times lines exceeds kMaxImageBytes. Anything under that limit is sized from the header's claim, so a 65536-pixel-wide image announced at 131072 lines asks for 1 GiB while the data holds three lines. I want the buffer to start small, capped at about a megabyte unless one line needs more, and to grow only as lines are decoded. A header whose size is over the limit is still refused outright. The block-level decompressor gets its own check that such headers fail before any allocation.

The white-run shortcut has a separate cost problem. Each call to WhiteRun starts at first = x >> 3 and walks the reference bytes while they are zero. A call that ends up taking no run, because of the state, the A register or a dark byte near the end, lets the next pixel's call walk the same bytes again. On a wide line with a white line above and arithmetic noise below, that work is quadratic. I will carry a whiteEnd through the line so that bytes already found white, and the byte that stopped an empty scan, are never scanned twice. I will also count scanned bytes so a test can bound the work without timing anything. The counter goes through a public accessor on CJBIG and is initialised in the constructor.

Lowering the height through NEWLEN has an ordering problem. A NEWLEN that follows the last stripe can cut the image below lines that Decode has already returned. The decoder must therefore hold back the tail of the last stripe until it knows whether a NEWLEN follows, and that needs a longer look-ahead in m_kept. When no further chunk will come, the caller needs a way to say so, which is why a Finish call is added next to Decode. The other option, buffering the whole image and releasing nothing until the end, would undo the goal of streaming output with small memory. I track a reported position and a count of released lines instead.

For the tests in this file I add two cut cases. In one the height is announced in the header and lowered by a NEWLEN after the last stripe. In the other, using LRLTWO, the new height falls inside that stripe. Every cut point and every chunk size must give the same lines as a whole decode. Chunk sizes of 1, 2 and 3 miss look-ahead boundaries, so I also try 5, 8, 13 and 64. The two new cases go before MarkerRunAfterEarlyStripeEnd, so the test that pulls that stream out by position has to move its index from 4 to 6.

The memory test runs in a child process. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then loads half of a stream announcing 131072 lines of 8192 bytes and expects a non-empty result under three lines that matches the bitmap's first lines. Exit codes separate a refused Load from wrong output. Sanitizers reserve large address ranges of their own, so the test skips under ASan and TSan.

The linearity test checks widths from 100000 to 800000. It runs two streams: one line of pseudo-random data with 0xFF bytes avoided so that no marker appears, followed by an SDNORM, and a two-line dotted image from the encoder. For each it requires scanned reference bytes of at most twice the output size, so a regression to rescanning fails at every width.